Highlighted terminal output, such as compiler errors, log viewers or syntax-coloured listings, switches colour or attributes between nearly every word. Each short change like ESC [ 91 m or ESC [ 0 m goes through the full control-sequence path: parameter collection, a generic dispatch, and the whole rendition switch. For output that is mostly tiny runs of text between such sequences, this overhead dominates. The goal is to handle these common one-parameter rendition changes much more cheaply. The screen must come out exactly the same as before however the output is split across reads, including a hyperlink left open, combining marks, and repeats.

Right now selectGraphicRendition takes the whole VTParams and runs each parameter through one large switch. The switch uses two local lambdas, one that sets or clears an attribute bit and one that resets the pen while keeping an open hyperlink's link id. A few cases handle sub-parameters: 4 reads an underline style from the following sub-parameter, and 38 and 48 consume colour arguments through extendedColor. Everything else is a pen reset, a flag change, a default colour or a palette index computed from the value.

I want the parser to recognise ESC [ with up to three digits followed by m while it is in the ground state, and hand off just the number through a new handler entry, sgrDispatch. That entry needs to do exactly what the general path would do with one parameter. So I am moving the per-value work out of the switch into setRendition(int). It is marked always_inline in the header, so both callers get it without a call. The setFlag lambda becomes a small member so setRendition can use it. The pen reset that keeps m_pen.link becomes case 0. setRendition has no case for 38 and 48, so on its own they fall to the default and change nothing. That is correct, because without their colour arguments they have nothing to set.

selectGraphicRendition then only checks for the cases that depend on later parameters. The first is 4 followed by a sub-parameter, which keeps the existing style rule: single for 1 or 3 and up, double for 2, none for 0. The second is 38 and 48, which still go through extendedColor. All other values go to setRendition. When 4 has no sub-parameter, setRendition sets Underline and clears DoubleUnderline, the same result as the old style of 1. An empty parameter list still resets the pen. The loop that skips sub-parameters stays where it is, and penChanged is still called once at the end.

sgrDispatch sets m_glyphRow to -1 before applying the value. The general CSI path probably already cuts off the previous glyph from combining marks this way, and a combining mark right after the short form must not attach to the character before the sequence. I need to check that the full-path csiDispatch really does this, so the two paths agree. Then it calls penChanged. An empty ESC [ m arrives as 0 and resets the pen. Leading zeros such as 007 parse to 7. Numbers of four or more digits, like 0031, are not the short form and take the normal path, which should give the same result.

Other pieces have to change with this. The handler interface gets the pure virtual sgrDispatch and VTState overrides it. The parser needs a scanner that refuses anything that is not exactly the short form, and one that stops cleanly when the buffer ends partway through. In that case it falls back to the normal escape path, so splits behave correctly. Since the short path is about words between colour changes, I am also speeding up printAscii for runs that end before the margin. The charset and insert-mode case and the margin case move into out-of-line helpers.

Tests should cover every value from 0 to 109, plus the empty parameter, leading zeros, and oversized values. Each should run from a plain pen and from one with every attribute set and a hyperlink open. The screen should come out the same whether the sequence sits whole in one block, is split at any byte, or is fed byte by byte. A combining mark right after the sequence and a repeat of the previous character show what the sequence leaves of the text around it. Writing from buffers sized exactly to the text lets the sanitizer catch the scanner reading past the end.